Amounts of the money type go wrong at the edges. Text a user types into a money field either fails with a vague conversion error ("1,500.50") or is silently taken through floating point ("1e3", and probably hex such as "0x10"). Five or more decimals are rounded away without a word. Amounts arriving as doubles pick up binary error, and the extreme ends of the range cannot come back at all. Typed amounts should be stored exactly, or refused with a reason the application can word for the user. Doubles should stand for the decimal they were written as, and both range ends should store and read back unchanged.

Today `Currency::fromDouble` multiplies the double by `kScale`, rounds, and range-checks the scaled value against 2^63. The binary error of the double therefore becomes part of the amount. A value written as 1234.56785 is really 1234.567849… in binary, so it rounds down at the fourth place instead of half away from zero. The ends fail for a similar reason. At the size of 922337203685477 the spacing between doubles is far coarser than a ten-thousandth, so the double nearest the maximum amount lies beyond it and the check throws. A provider that hands money over as a double can then never return the end of the range.

In `Value::asCurrency`, a string goes first to `Currency::parse`. If that fails, the string is read as a float and passed through `fromDouble`, and if that throws too, `cannotConvert` gives a generic message. This fallback is where "1e3" and probably other float syntax slip in. Separators like "1,500.50" are refused with no reason given. `parse` is meant for a database's own text and rounds extra decimals, so it is the wrong judge for what a person types.

For doubles I convert through the shortest decimal that reads back as the same double, using `std::to_chars` in fixed form, and hand that text to `parse`. The amount is then the decimal that was stored, rounded half away from zero to four places. The buffer has to hold the fixed form of the largest finite double, which is a few hundred characters, so I make it 400. Infinity is rejected up front, and NaN still gives `invalid_argument`. If `parse` refuses the text because it lies outside the range, I do not simply throw. A double carries about fifteen significant digits, and drivers print no more, so anything beyond the end by less than that resolution is the end. Positive values up to 922337203685478 become `max()` and negative values down to its negation become `min()`. Anything further out overflows. I declare `max()` and `min()` in the header and reword the `fromDouble` comment to match.

For typed text I add `parseInput` rather than loosen `parse`, which must keep reading driver text as it does. It trims blanks and takes an optional sign; a plus sign is simply dropped. It accepts digits with commas only in their places: the first group holds one to three digits, every later group exactly three, including the last. So "1,5,0" and "1234,567" are refused. The fraction must be all digits, and more than four of them is refused rather than rounded. An empty string, or a bare sign, is not a number. The cleaned text then goes to `parse`, and a failure there can only mean out of range. The reason comes back through an optional out-parameter.

`asCurrency` then throws a new `InvalidAmountError`, a subclass of `ConversionError`. It carries a reason enum and a message naming the text and the rule it broke, so existing handlers of `ConversionError` still catch it. The error class and its constructor belong in the errors header and source.

A test should drive typed strings through `setValue` and `post` on every provider. Grouped, blank-padded, negative and zero amounts must store exactly, and so must both range ends, also after a refresh. "0x10", "1e3", "abc", the misplaced separators and the empty string must be refused as not a number, "1.23456" as too many decimals, and one unit past either end as out of range. After a refusal the field must stay null and nothing may be written.